Saving a screenshot of the main window is slow for large windows. The pixels are read out of the off-screen picture one at a time, and each read flushes GDI. Saving should be quick, and the PNG should look exactly as it does today.

Today SaveScreenshot builds the caption band, blits the window's client area under it, then fills a vector by calling picture.Pixel(x, y) for every pixel. Each Pixel call bounds-checks, calls GdiFlush, finds the row, and swaps the DIB's B/R order into the model's 0x00BBGGRR. That is a flush per pixel, and the flush is the waste. Instead I give GdiCanvas a Pixels() method that flushes once and converts the whole bitmap in one linear pass. The B/R swap moves into a small shared helper, so Pixel and Pixels cannot drift apart. SaveScreenshot then passes the result straight to WritePng, and the vector include goes.

The linear pass assumes the 32-bit DIB is top-down with rows packed at width_ stride. Pixel already indexes rows that way. I need to check that map::Color matches the element type WritePng expects; it is probably a 32-bit alias. I also need to confirm the picture's width_ equals the width passed to WritePng. A test should show that Pixels() equals the Pixel(x, y) results in row-major order from the top, including channel order.